Loading a named pipe that has no writer into a text pane hangs. The file is meant to be refused because it is not a regular file, but the window never gets that far. The load should fail at once with the usual "cannot open input" status and leave the pane's text as it was, so that a stray FIFO can never freeze the window.

The loader opens the file read-only, then fstats the descriptor and refuses anything that is not a regular file. The trouble is the order of those steps. For a FIFO with no writer, a blocking open() waits for a writer, so the S_ISREG check that would refuse the pipe is never reached. Moving the check in front of the open by calling stat on the name first would leave a race, because the checks should apply to the file actually opened. My plan is to open with O_NONBLOCK, which makes a read-only open of a FIFO return straight away. The existing fstat check then refuses it. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Regular files are not affected by O_NONBLOCK. I probably don't need to clear the flag before reading, since the only files that get that far are regular.

The test makes a FIFO in the temporary directory and loads it in a forked child that arms alarm(10). If the load hangs, the alarm kills the child, and WIFEXITED fails with a clear message instead of the suite hanging. The child exits with the load's status, which must be TEXTSW_STATUS_CANNOT_OPEN_INPUT. The pane's text must still read "kept" afterwards. The test needs sys/wait.h.